The test relay can only end a session at the very next statement that starts with a given prefix. Tests need to break the connection at a later repeat of the same statement, for example a list being read again after a failed card action, rather than the first read.

Right now CutAt stores a prefix and a Cut mode under m_mutex. Pass checks each client packet: if it is a COM_QUERY whose text starts with m_prefix, it clears the prefix, bumps m_cuts and marks the pair for cutting. So only the first match can be targeted. The new card-action flow runs the same SELECT again when it rereads stale lists, and a test that wants the reread to fail cannot reach it. I'll add an occurrence argument that defaults to 1, so existing callers keep their behaviour. CutAt stores occurrence minus one in a skip counter.

In Pass, the decrement goes at the end of the condition. Because of short-circuiting it only runs for packets that already match the prefix, and it runs under the same lock. The counter is shared across all pairs, so counting starts at the CutAt call and covers every session. This is simpler than recording per-session history. Once the match fires, the prefix is cleared, so the counter stops mattering. An occurrence below 1 would never fire, so callers should pass at least 1. A test should check that earlier matches pass through, that exactly the N-th is cut, and that Cuts() reaches one.